The live entry of a design that is being edited is slow to refresh. Every small edit, even to one ability description or one damage range, causes the whole entry to be rebuilt: every field is loaded, every variable is resolved pass by pass, and the list lines are built again. I want entries to be kept after they are written, so that the next entry of the same shape at the same place can be refreshed by re-evaluating only the changed field texts.

The refreshed entry must match a full generation exactly, including its text, warnings and failures. Where that cannot be guaranteed, the caller should be told so and fall back to a full generation.

Today `WriteEntry` loads the fields and calls `ResolveFields`. That steps every slot, then each tech requirement's area and level (plus grid size and number style in a grid), then each ability's four columns, then the damage ranges. It repeats this pass by pass until `FieldsResolved` holds, or shows "Variables could not all be resolved in 50 iterations." Then it appends the entry and calls `ResetFieldStates`, so nothing survives. A renewal needs the resolved state to outlive `WriteEntry`, and it needs enough recorded to replay a partial evaluation faithfully.

The hard part is that finishing is order-dependent. `SubstituteVariable` waits unless the named field's `BracesDone` is set. Whether that is true depends on where the reading field sits in the pass relative to the field it reads, and on which pass the named field finished. If I skip the unchanged fields, I still have to answer "would this field have been finished here?" So I record, per field, the pass that finished it (`donePass`, set in `StepFieldNow` from `passes_`), and I track a running `stepOrder_` through the pass. Slots take their index, and tech, ability and damage fields take `TechOrder`, `AbilityOrder` and `DamageOrder`. The `BracesDone` check becomes `Finished(field, order)`, and `IndexedOrder` maps an indexed variable back to its place. `kTechGridLevel` gets order 0, since it is answered from `GridPos` before any field lookup. The `stepOrder_` counter probably also serves to place warnings, so clearing `warningStamps_` in `Begin` goes with it.

I also set a `read` flag whenever a variable names a field. A changed field that another field reads could alter that reader's result or timing. Rather than building a dependency graph and re-resolving transitively, the renewal declines with Impossible in that case. Diffing the output text would not work either, because it cannot reproduce warnings or pass counts. Declining is cheap, and the header promises that renewal either matches a full generation or says Impossible. For the same reason, the record-side `ChangesFrom` refuses a changed shape or more than `kMaxRenewedFields` changes.

Damage ranges are cut to their leading number when they finish, with a finiteness check that can fault. A renewal of a damage range needs the same cut, so I move it into `FinishDamage`, which returns false on a non-finite value. It still writes `damage.text` only when the value is finite, exactly as before. The step loops also change shape: the chained `||` calls are split so that `stepOrder_` can advance between fields. I keep the grid-only fields behind `shape_.grid`, so orders only advance for fields that are really stepped.

`WriteEntry` marks `kept_` not renewable up front, calls `KeepResolved` when `keep_` is on, and skips `ResetFieldStates` in that case. `ResetFieldStates` clears `donePass`, `read` and `renewed`, and `Begin` resets `kept_`. The list-line code elsewhere already uses the kept lines when `keep_` is set. One thing to check is that `donePass` is a `uint8_t`, so the pass limit must stay well under 256.

Tests should renew an entry after editing an unread field and compare the result byte for byte with a full generation, warnings included. They should check that a change to a field another field names answers Impossible and leaves the kept entry untouched, and that a change producing a non-finite damage range fails with the same messages as a full generation. A grid entry should exercise the extra tech columns. Finally, with keeping off, `WriteEntry` should behave as it does now.